When a file reference is followed from another view, it can only land among the files the path mask selects, so steering where such jumps go means changing the path mask and with it the whole path selection. I want a separate mask, settable from a script too, that decides where jumps land on its own while it is set. The path mask must stay exactly as it was, and clearing the new mask should bring the old behaviour back.

Today the jump target search probably relies on the path-mask selection through isFileSelected. The existing test shows this: with path mask "lib", a jump for "a.cpp" from block 4 lands on block 1, and from block 5 it stays on 5. I could have jumps swap the path mask in and out for a moment, but that would touch the selection and the filter as a side effect. Instead I give SearchState its own jump mask and compiled expression. It uses the path fold table and compiles as a path-style mask, and compileSearch recompiles it along with the others so it tracks fold and operator changes. Setting it to a non-empty mask calls compileSearch, because it may be set before the first search. jumpSelects falls back to isFileSelected when the mask is empty or has no terms, and a compile error is logged. The script host gets a matching call that returns 9 for a missing view.

In the navigation test I set "other OR xlib" and expect the jump from block 4 to land on 2 while the one from block 5 stays on 5. pathMask must still read "lib", and clearing the jump mask must give 1 again. I also sort the includes.